Batched transforms that run with several threads are slow when the machine is busy with other processes. Each frame in a batch runs a multithreaded plan on its own, so every frame pays for a fork and a join of the thread team. Large batches should use the threads without that per-frame cost and keep the results unchanged.

Right now Frames reduces a batched problem to a single-frame unit and keeps the problem's thread count on that unit. run gets one measured plan for the unit and then loops over frames.count in serial, calling execute_scaled once per frame. Each of those executions forks and joins FFTW's own threads. When other processes hold the cores, every join waits on the slowest thread, and that wait is paid once per frame. I want one fork and join per call. When there are at least twice as many frames as threads, Frames will mark the batch as spread and set unit.threads to 1. The frame loop then becomes an OpenMP parallel for with dynamic scheduling, chunk 1, and num_threads(problem.threads), and it only goes parallel when spread is set. Small batches keep the threaded plan, because splitting two or three frames across several threads would leave threads idle.

The unit's thread count changes, so the cache will hold a separate single-threaded plan for spread batches. That affects the DFTI policy test. With two threads, three frames falls below the 2×threads cutoff, so I will use five frames in the test to exercise the spread path. Because the new unit shape calls for a fresh plan, the test also needs its own size offset for batched runs. The test should still check that the measured plan is reached with no signal sent.